The wallpaper dialog centres itself on whichever window is active when it opens. When another program has the focus there is no active window, so the dialog is not moved at all. When some other window of ours is active, the dialog centres on that window instead. It should always open centred on the configuration window.

The keyboard is also wrong. Enter should act as OK and Escape as Cancel wherever the focus is, including on one of the placement options. Cancel writes nothing. OK records the chosen placement. Tests should pin both behaviours down.

Today `SetAsWallpaper` chooses the placement and then, only if `QApplication::activeWindow()` returns something, moves itself so its centre matches that window's centre. The placement depends on focus, not on the window the dialog belongs to. With focus in another program, `activeWindow()` is null, so the move is skipped and the dialog stays wherever it was. With an unrelated window active, the dialog lands over that one.

The fix I want is to centre on the configuration window, looked up through `context_.windows` by `kConfigWindow`, rather than on the active window. That probably needs `manager/core/mod_screen_saver.h` for the constant, and the `QApplication` include can go from the form. I also need a look at what happens if the configuration window is not loaded; the centring should just do nothing then. For the keyboard, OK and Cancel should carry the default and cancel button looks, so that Enter and Escape reach them. Focus should go to the chosen option when the dialog opens. Key presses on that option must then fall through to the window rather than being swallowed.

The first test declares and loads the configuration window at a fixed geometry, 260,140 520×420, and shows it. It also shows a second small widget. It then runs twice: once with no active window and once with the other widget active. Each time it opens a small JPEG and expects the dialog's geometry centre to equal the configuration window's centre, then presses `Wall_Cancel`. A `SCOPED_TRACE` tells the two cases apart.

The second test opens with placement 2 and sends key events straight to `Opcion(2)`, the focused option. Escape must close the dialog (`setter()` becomes null) and leave no file at `BitmapPath()`. That is Cancel's contract. Reopening and sending Return must also close the dialog, and the registry's `TileWallpaper` must read "1", which shows that OK ran with the chosen placement. The test sends the events to the option widget rather than the dialog, so that it covers the case of "wherever the focus is". The test file needs `<QKeyEvent>` and the screen-saver header for `kConfigWindow`.